The test fixtures for the converters and menu code each repeat the same boilerplate. Each one creates an empty report file, opens it write-exclusive and later closes it and reads it back to inspect the report. Several also hand-build a registry export that registers a component DLL, or copy the example menu library into the install directory. This menu harness is one of those copies. Consolidate the repeated setup so every fixture prepares and reads its report, and installs example files, the same way. That makes new tests shorter and the fixtures harder to let drift apart.

The menu harness has its own helper, ExampleMenuLibrary, which picks torqa64.dlr or torqa.dlr by pointer size. It copies that file into the desk's install directory as torqa.dlr. For the report it writes an empty report.txt, opens a platform::File on it with WriteExclusive, and hands the pointer to CQIMenuConverter. Report() then closes the file and re-reads it with ReadFile. The same open-empty, close-and-read sequence appears nearly verbatim in the other converter fixtures, and the registry escaping loop is duplicated in two fixtures.

I'll make the example menu copy a TestDesk operation, AddExampleMenu, since the desk already owns Install(). The report becomes a TestReport member with OpenEmpty(path, reportErrors) and Text(). The harness then shrinks to a single call each, and it stops needing platform/Files.h. TestReport probably still has to work wherever platform::File* is expected, because m_reportFile is assigned its address. The session converter fixture keeps calling Open and SeekToEnd on it, so TestReport most likely derives from platform::File. OpenEmpty should return the open result, because some fixtures wrap it in ASSERT_TRUE or EXPECT_TRUE. Text() has to close before reading, as the old Report() did, so buffered writes reach disk. The session fixture reopens the report afterwards, so that closing behaviour needs to stay.

In this harness the constructor still only adds the library when withLibrary is set, and m_expectMenu still depends on withInstallPath. The destructor still clears MacroReportPath. The existing menu tests are the check. The document text and report contents they assert should come out unchanged, on both 32- and 64-bit builds.